The message window code depends on the console's hooks and settings headers and on the level script's `g_StepScript`. This ties a render-side piece to the console and script layers. It should depend on neither. The frame step should still make Enter advance the message script, and the `/system Eroge.FontHeight` setting should keep working.

Right now `StepErogeControl` reaches into `level/script.h` and calls `g_StepScript->RunNext()` itself when the window is waiting and Enter is triggered. The font-height global `g_ErogeFontHeight` is defined on the settings side and declared in `console/settings.h`, so the eroge file has to include that header too. Both dependencies point the wrong way. I'll pass the next-step action in as a plain function pointer, `void (*)()`, and skip it when it is null. That keeps the old "no script, nothing happens" case. A virtual interface or a global hook would be heavier than one call warrants. The frame step supplies a captureless lambda that checks `g_StepScript`.

The font-height global moves into this file and its header, initialised to 20 as before. The settings table then refers to it instead of owning it. The include moves from `console/hooks.h` to `foundation/consolehooks.h`. The header's usage comment and the declaration need updating. The tests should pass their own next-step function and still pin down several cases. A hidden window leaves Enter unconsumed. Enter while text is typing completes the text without running a step. Holding Enter counts as one press. A fresh press while waiting runs exactly one step. A null script does nothing.